The BlockingWorkLeavesTheSchedulerFree test spawns a coroutine from a temporary lambda. The lambda is destroyed while the coroutine is still running, and the coroutine then reads captures that no longer exist. The test should keep those captures alive for the coroutine's whole run, so it cannot fail or behave unpredictably for that reason.

Right now the test writes the coroutine lambda inline and calls it straight away inside the argument to rt->spawn. A lambda coroutine does not copy its closure into the coroutine frame. The frame only holds a pointer to the closure object, and here that object is a temporary that dies at the end of the full expression. The coroutine first suspends before its body runs, and when it resumes later, the lambda that captured &release is already gone. Reading the captured reference after that point is undefined behaviour, even if it usually works by luck.

The fix is to bind the lambda to a named local, wait_for_release, before spawning it. The local lives until the test ends, and the test ends only after blocked.get() returns, so the closure outlives the coroutine. The capture-by-reference of release stays the same. I'm adding a short comment so no one folds the lambda back inline. The other tests in this file probably use the same inline pattern and still need a look.